The client connection currently depends on a file distributor that lives inside the link server's own directory. Other components that speak the wire protocol probably need the same file-distribution logic. It should live with the shared protocol code so that any side can reuse it without reaching into the server.

Today this header includes the file distributor from link_server and holds a plain FileDistributor as the per-connection transfer_ member, exposed through Transfer(). The type sits outside the protocol layer, so wire-level code can't share it cleanly. The decoder and frame types this class already uses come from protocol headers and live in the wire namespace. I'm moving the distributor next to them, as protocol/file_distribution.h under the wire namespace, and this class just follows that. The member and the accessor's return type become wire::FileDistributor. The connection logic itself stays the same.

A type alias left in link_server would be smaller, but it keeps a second home for the type, so I'd rather switch the include outright. Every other file that names FileDistributor or includes the old header still needs a look and an update. The build system also needs the file moved. The existing transfer tests should pass unchanged, which confirms the move changes no behaviour.